Desktop start-up loads the port map twice: once for the data directory from the options or the platform default, and again for the data directory that start-up settles on. Both places repeat the same steps: read the map with the ports environment variable, then apply each command-line port entry. The copies can drift apart. Also, after the demo starts, the window is not brought in line with the protocol mode the demo sets, and it re-applies its texts on every start. Both loads should behave the same, and a demo start should show its protocol mode.

Right now `Desktop::start` builds a `problems` vector, calls `platform::loadPortMap` with a data directory and `std::getenv(platform::kPortsEnvironmentVariable)`, and then applies every entry in `options_.portEntries` with `ports_.apply(e, ',', "port")`. After `StartProgram` returns Running, it repeats the load and the entries with `p.av.DataDir`, reusing the same `problems` vector. I'll move those steps into one private member, `loadPorts(dataDir)`, declared in the class header, and call it at both points. A free helper would work too, but the steps use `ports_` and `options_`, so a member is simpler. I'll add a short comment saying the first map may be replaced when the settings point to another data directory. The problems vector is still a local that nothing reads, as it is today. Whether it should be reported needs a separate look.

The second issue is the end of start-up. Today `window_->applyTexts()` runs every time, after the optional `startDemo()`. I think the real need is that a demo start changes the protocol mode, and the window has to reflect it. So I'll call `window_->applyProtocolMode()` only inside the demo branch. Dropping the general `applyTexts` call assumes the `MainWindow` constructor or `show`/`start` already applies the texts. I need to confirm that before I rely on it.

Tests should pin down a few things. Command-line port entries must still override both the first and the second map. The final `ports_` must come from `p.av.DataDir` when it differs from the first directory. A demo start must leave the window in the demo's protocol mode. A normal start must still show correct texts.